When the built-in synthesizer cannot load the SoundFont that was asked for, or the crowd-sound engine fails to load, callers of the player never find out. They get a fallback SoundFont, or silence, and no way to report why. The player should expose both outcomes, with a readable reason, so front ends can warn the user.

Today the Player class keeps only a lastError string. Whatever the synthesizer concluded about its SoundFont is lost once OpenOutput returns. The interface is to declare GetSoundFontState at slot 31 and GetCrowdEngineError at slot 32, with default bodies that report unknown and no error. So the Player needs overrides that hold a soundFontState and a soundFontNote. It also needs a private helper, KeepSoundFontState, which runs with the lock held and copies the state from each output that gets opened. It has to run at every place a synthesizer comes into being: SelectMidiOutput, Play, and both branches of SetOffline.

The helper must ignore a null output and must not let a kSoundFontUnknown result overwrite a state that is already known. Otherwise opening a MIDI device would erase what the synthesizer reported. Both getters copy the text through a bounded copy that tolerates a null buffer or a non-positive size. GetCrowdEngineError just forwards to crowd.LoadError. Tests should pin down that the state survives a later device switch, and that long notes are truncated and still NUL-terminated.